The updater header doesn't match the project's formatting conventions. A trailing comment is set off by two spaces instead of one, and the constructor declaration runs past the line width the rest of the codebase wraps at. The header should be brought into line so it reads consistently with neighbouring files. There should be no change in behaviour.

Two things in this header are out of step with the house style. The comment after `fileTimeoutMs = 300000` is set off by two spaces, while the other reformatted headers use a single space before trailing comments. The `Updater` constructor declaration is also written on one long line. Other constructors with a comparable number of parameters, such as `ReferencePicker`, `PagedEditedTable` and `PreparationList`, are wrapped, with the continuation aligned under the opening parenthesis. I will wrap the declaration just before `UpdateLimits limits = {}` and align it the same way. The matching definition in the source file gets the same wrap.

This is purely cosmetic. The default argument, the parameter order, the `Fetch` signature and the `UpdateLimits` values (30000, 300000, 65536) all stay exactly as they are. Because nothing changes at runtime, no new test is needed. What matters is that the existing build and updater tests still pass, which confirms the declaration and definition still match.